On a desktop with a display and no dialog hook set, the game's open-file and save-file requests (such as get_open_filename_ext) do nothing. They come back cancelled straight away, so a player can never pick a file. Input and login dialogs already open a window, so file dialogs are the gap. I want a real file picker. Use the desktop's own chooser when one is installed, and fall back to a built-in window otherwise. Saving over a file that already exists should ask for confirmation first, and answering No should return the user to the picker.

In Dialog_Present, when windows are available and no hook is installed, an OpenFile or SaveFile query goes straight to DialogAnswer{false, {}, {}}, which is a cancel. Input and Login queries get a DialogWindow through OpenWindow, and the other kinds presumably fall through to the SDL message boxes further down. So the only reason file dialogs fail is that nobody wrote them. The shared pieces now exist: a file-chooser module that can run an external desktop chooser (built on Process_Run and Process_FindOnPath), and DialogWindow, which is learning OpenFile and SaveFile kinds with a file list.

I will try FileChooser_Run first. A native chooser feels right on the user's desktop, and it has to run as a separate process rather than being reimplemented. If it reports that no chooser could run, I fall back to ShowFileWindow, which uses our own window. Only when both fail does control continue down the function instead of returning a cancel immediately. I still need to check that the rest of Dialog_Present handles a file query sensibly in that case. It probably ends in a default answer. Keeping the confirm-overwrite step inside ShowFileWindow means the external chooser handles its own confirmation, or does not, and our window handles ours.

ShowFileWindow fills a DialogWindowForm. The caption is the query's caption, or "Save As" or "Open" when it is empty. field1 is the start path from FileChooser_StartPath, so both paths agree on where to begin. maxBytes is kFilePathLimit, and the patterns come from the first filter pair. FirstPatterns splits that pattern text on ';' and ' ' and skips empty pieces, so input like "*.map;*.mp" or "*.map; *.mp" comes out clean. If there are no filters the result is an empty list, and the window presumably lists everything. After RunModal, an OK with a save kind and a path that exists (checked with a std::error_code so it never throws) opens a Question window that names the file's leaf and asks whether to replace it. OK returns the answer. No loops back with the typed path preloaded into field1. If the question window itself cannot open, I accept the path instead of losing the user's choice.

Edge cases to watch: a path the filesystem errors on counts as not existing. Cancel returns ok=false with whatever text the field held, and callers probably ignore the text in that case. The loop reopens a fresh window each time instead of reusing one, which keeps DialogWindow's modal lifecycle simple.

Tests belong in a desktop fixture that turns windows on and puts fake chooser scripts on PATH. Those tests should pin down that each text reaches zenity as exactly one argument and that the chosen path comes back. Further cases to cover: that the own window is used when PATH has no chooser (through DialogWindow_SetOpenHook and scripted events), that a save over an existing file asks first, and that answering No reopens the dialog with the same path.